The test helper that builds XM modules in memory describes its input with types named "spec", which reads like a file-format specification rather than a description of one module's header and patterns. It should be renamed so that every test, benchmark and fuzz harness using it reads clearly and consistently.

The helper's input types are XmSpec and XmPatternSpec, and buildXm turns one of them into bytes. It writes the header fields (names, version, order table, restart position, channel count, pattern count, tempo, bpm), then each pattern, then the trailer. "Spec" collides with the XM specification, which these tests also talk about. XmLayout and XmPatternLayout say what they are: the arrangement of one module's bytes. Only the names change. The fields, the defaults and the output of buildXm stay the same.

A type alias would be less work, but it would keep two names for one thing. I would rather rename everywhere in one go. The callers are the CLI tests, the GUI test init, the benchmark generator, the fuzz setup and this song-module test. Each one just declares the struct, sets its fields and passes it to buildXm, so the edit is mechanical. Each local variable also goes from spec to layout. Because nothing changes in behaviour, the existing tests passing unchanged is the check. Everything has to compile with no leftover references to the old names.